The desktop shell hard-codes its mouse pointer and window icon to the "icoCarrot" picture. Both are picked once when the desktop starts, no matter which layout the app runs. A layout that names its own pointer picture, or expects its windows to carry its own icon, is ignored. The pointer and icon should come from the app's layout. That way a program written for a different look shows the right pointer and icons without changes to the shell. When the layout names no pointer, nothing should break.

Today the Desktop constructor loads "icoCarrot" twice. Once at normal size it becomes icon_, which every FormWindow takes. Once, doubled when scale is 2 or more, it goes to SDL_CreateColorCursor with the hotspot at kHotSpot times scale and becomes the global cursor. Nothing here consults the form's layout, so the picture names the layout carries are dead. The cursor is also never swapped, so a second set would leak the first unless I free it.

SDL has a single cursor for all windows, so the pointer cannot belong to one window. But the layout only comes to me through a form, so the natural point to set it is the window factory lambda, just before each FormWindow is built. I'll read form.layout().pointer there and hand it to a small helper on Desktop. The helper returns early on a null name, or when the name matches the one already in use, which I keep as a std::string. Every screen should name the same pointer, so in practice the cursor is made once. If the picture or the cursor fails, the old cursor stays. Otherwise I set the new one, free the previous one, and record the name. The icon moves into FormWindow, which already has the form and pictures. Its constructor drops the icon parameter and takes the icon from the layout, so kIcon and icon_ go away.

I still need to check FormWindow's implementation and the layout struct to confirm the icon field exists and what a missing icon does. Tests should check several things. A layout pointer name yields a cursor built from that picture at the right scale and hotspot. Opening a second window with the same name makes no new cursor. A null name leaves the system cursor alone. Each window's icon follows its layout.